Every HKP /pks/add that splits a multi-key submission checks all signatures while splitting, and then each block's own import checks them again, so each add costs twice what it should. Splitting should do no signature checks, and a process-wide count of public-key signature checks should exist so a test can prove it.

VerifySignature computes the digest and rejects early when the first two bytes differ from info.left16. Only after that does it run VerifyDigest, the costly public-key operation. So the count belongs just before VerifyDigest: it then measures real public-key work and ignores mismatches caught by the cheap check. A namespace-local std::atomic<uint64_t> with relaxed increments is enough, since the value is only a tally and imports may run on several threads. I export a plain accessor outside the namespace so the header can declare it next to the other edits. I still need to confirm that signed-message verification also goes through VerifySignature, because the header comment promises to count those checks too.

The split needs an import that leaves every signature untried, which is the unchecked key-set import. SplitKeyBlocks probably has to switch to it. The test should pin down two things: splitting two-keys.asc leaves the count unchanged, and each block's KRYImportKeySet raises it. The count is process-wide, so it is compared as before and after deltas, never as absolute values.